Reading the schedule file pulls its entire contents into one string and then copies it again into a string stream before parsing. That means memory grows with the file size, and the text is held twice. The schedule should instead be read incrementally while keeping the same results and the same error classification. Large schedules should no longer cost memory in proportion to their size.

Today readScheduleFile loops over fread with a 16 KiB stack buffer and appends every chunk to a std::string. After the loop it checks ferror and maps _doserrno through classifyScheduleError. Only then does it wrap the whole text in a std::istringstream for readSchedule, which splits lines with getline. The reader is now becoming a chunked parser over a single fixed buffer that takes a ByteReader callback and returns a ReadStatus. So this caller should hand it a lambda around fread instead of a stream. I'm dropping the string and the <sstream> include.

The callback's contract matters. It returns -1 for a failure, 0 for end, and the byte count otherwise. I only report -1 when fread returns nothing and ferror is set, so any bytes read before an error still reach the parser. The ferror check moves from after the loop into the callback. I map ReadStatus::readError to classifyScheduleError using _doserrno, exactly as before. A badLine result still falls through to ScheduleAccess::read, which matches the old behaviour of ignoring readSchedule's bool.

Tests should pin chunk boundaries, an empty source, and a source that fails part way through.